Several source files, including the property settings 2 commands and their tests, have drifted from the project's formatting style. Examples are one-line function bodies, over-long lines, aggregate initializers squeezed onto one line, and trailing comments aligned to stale columns. Reformat them so they match what the formatter produces. Tidy diffs and clean format checks are the reason. Behaviour must not change: same command names, help texts, entry lists and return values.

The property2 code works, but its layout differs from what the formatter would emit. `ValidChannel` is a single-line function body. The `SamplePeriods` initializer list wraps at a different point than the formatter chooses. The `CommandSet` initializer in `Commands()` runs past the column limit. The "read-screen-off" entry puts its name, help text and empty argument list on one line, while the neighbouring commands give each element its own line. The same drift shows up elsewhere: the chiller command list, the expected-seconds vector and aligned trailing comments in the property2 tests, and in another file one-line switch cases, over-long `BuildSumFrame` and `Run` calls, and comment columns on `ReplyRule`. A consistent pass is what's needed. Hand-editing toward a personal style would just drift again on the next run.

Every edit here is whitespace or line breaking only. No tokens change. The entry strings, including the non-ASCII "秒" and "分" texts, stay in the same order. The help strings stay the same, and the chiller help text stays split across the same two adjacent literals. The comparison in `ValidChannel` stays `>= 1` and `<= kChannelCount`. The existing tests should pass unchanged, and nothing new needs pinning. Seconds derived from the texts (2 up to 600 for sample periods) and the bad-reply checks still cover the behaviour. A format check in the build would catch future drift, but whether one exists still needs a look.